Zero and span calibrations start the moment the command is typed. They switch the pump on and send a calibration request to the instrument, with no chance to back out. A mistyped channel selection or a command run against the wrong instrument is enough to disturb a live calibration. These commands should ask first, the way loading settings already does. The question should name what is about to happen, including which channels and gases a span covers. Answering no should start nothing and exit 4. With no terminal to ask, they should refuse and exit 2. `--yes` should skip the question.

Today the calibration fixture's Run helper hands the arguments straight to RunTz. Zero and span run with no confirmation, and the existing tests expect them to send "BP,W,1" at once, then the requests, and to switch the pump off afterwards. The load command already asks "Update Ready? [y/N]" and refuses without a terminal. Its "no" answer currently exits 1, which cannot be told apart from a real failure. The help text is meant to describe exit 4 as "a confirmation was answered no", so load moves to 4 as well, and calibrations should share that confirmation path rather than grow their own.

The question has to be asked before anything touches the instrument: before the pump command and before any zero or span request. A refusal must leave the pump untouched and both maintenance.zeroRequest and maintenance.spanRequest empty. The wording should say what is being calibrated. For zero it is "Zero calibration of every channel". For span it lists the selected channels with their gases, e.g. "Span calibration of channel(s) 1 (CH4), 3 (H2S)" for --select 101000. That means decoding the selection mask into channel numbers and gas names before asking. The question goes to stderr, as load's does.

The existing calibration tests are about calibration behaviour, not prompting. So I let the fixture's Run put "--yes" at the front of the arguments, with a comment saying why, and leave each test untouched. I could instead pass a "y" answer in every test, but that would tie all of them to the prompt. Global options already go before the command, as in the load tests, so prepending works.

A new table test should cover zero and span, each both answered "n" and with no terminal at all. Each case should use a fresh simulator so nothing carries over from the one before. Each checks the exit code (4 or 2), that stderr contains the question, that "BP,W,1" was never sent and that neither request was set. One last case answers "y" for zero and expects exit 0 with zeroRequest "111111", which proves the prompt really does let the calibration go ahead.